The per-frame path reads each frame more often than it needs to. The energy-threshold check sums the squares of every frame's second half again, using a lane sum with an in-order fallback near the threshold. The spectrum step then makes its own pass to apply the Hann window. The search for the highest spectral line above a level depends on the compiler vectorising a boolean reduction. I want less work per frame with bit-identical results: the same flag, the same windowed frames and the same line indices. Tests should pin each result at every vector width the machine supports.

Today `check_energy_threshold_for_frames` calls `second_half_exceeds` for each copy. That sums the squares of the frame from `length / 2` onward on 8 lanes through `lane_energy`. If the result lands within a 2^-30 relative slack of the threshold, it sums again in order with `second_half_energy`. Later, `spectrum_calculation_for_frames` multiplies each frame by `hann_window` in place before the FFT. Both are extra full or half passes over data that the frame input has already touched while widening the 16-bit samples.

The key observation is that the samples are int16. Each widened square is an integer of at most 2^30, and any sum of fewer than 2^23 such squares stays below 2^53. So every partial sum is exact, and the total is the same integer in any order. The in-order energy the current code treats as authoritative can therefore be computed wherever convenient, on as many lanes as the hardware has, with no slack test and no fallback. I intend to compute it while the frame is built, store it per copy as a new `tail_energy` family next to `frame`, and reduce the check to a comparison `s->*kTailEnergy[c] > s->energy_threshold`. The same input pass can also apply the window. Widening is exact, so multiplying the widened sample by `w[i]` is the one rounding the separate `multiply_arrays` pass performs. The windowed frame is bit-identical, and the windowing loop in the spectrum step goes away. Keeping the lane sum and only moving it would still cost a pass and keep the fallback branch, so folding it into the input is the better choice. The energy must come from the unwindowed samples, as the check expects; I believe the check runs before windowing today, but that ordering probably needs a look to confirm the energies match the current ones.

For `highest_above` I want explicit AVX-512 and AVX2 forms instead of `VELUMAR_TARGET_CLONES` with an `any |=` inner loop. Each vector step yields a comparison mask, and `std::bit_width` of the mask gives the position of the topmost hit plus one, so `k - width + bit_width` is exactly the `k + 1` the plain form returns. I use `_CMP_GT_OQ` so a NaN compares false, matching the scalar `>`. Lines below the last whole vector go to `highest_above_plain`, which also returns `none` when nothing qualifies. Dispatch runs through a shared `vector_doubles()`, not through clones, so a test hook can cap the width and exercise every path on one machine.

Edge cases: `end` below the vector width skips the vector loop entirely. A hit in the lowest lanes must still report the right index. An all-NaN or all-below input returns `none`. Frames longer than the exactness bound are not a concern at these frame lengths, but the limit belongs in the input comment.

Other work follows from this. The frame-input code produces the windowed values and the energies, and declares the new state members and the `kTailEnergy` family. The test-tone normalisation path windows its own signal, and it keeps each frame's second half as the next frame's first rather than computing it again. The frame-cutting test records the window and both channels' tail energies.

Tests should pin several things. Windowed frames must equal the widened samples times the window, bit for bit, across arbitrary block sizes and in mono and stereo. Tail energies must equal an in-order sum of second-half squares. The energy flag must match the old decision near the threshold. `highest_above` must agree with the plain form at widths 8, 4 and 1, including NaN lines and hits in every lane position.